Template authors only find out about tag mistakes after a run has gone wrong. Typical mistakes are a missing #Прізвище#, a tag in the wrong letter case, Latin look-alike letters, stray spaces, or a missing or doubled «#». The command-line tool should be able to check a template file on its own and report problems before the file is used. It should list every recognised tag with where it appears, and explain each suspicious spot with a likely correction. It should exit with a distinct non-zero code when problems are found and fail clearly when the file is missing.

The CLI test class already covers the existing check command. Its findings test launches the LUMAREL_CONVERT binary with isolated XDG_CACHE_HOME and HOME. It compares the exit code and confirms that a check writes no results folder. Nothing there exercises template linting, so I am adding a lint subcommand to the converter and pinning its observable contract here. The command-line output and exit status are what users and scripts depend on, so that is where the test belongs.

The output format I want is line-oriented. Each found tag comes out once, in canonical spelling, followed by a tab, the occurrence count, and a tab-separated location. In these templates the location is the main text and tables, rendered as «основний текст і таблиці». After the tag lines come the diagnostics in Ukrainian, each naming the suspect text and a suggested tag, or else the missing #Прізвище#. For "clean", #ВНЗ# appears twice and is counted 2, so counting is part of the contract. The tag lines appear to be ordered independently of their position in the paragraph, #Прізвище# before #ВНЗ#. The diagnostics in the "missing and doubled #" case are also ordered as the doubled «#» first, then the unclosed one. I need to make the implementation's ordering deterministic and match this. I should check whether it sorts or follows some fixed table order.

Several cases are subtle. A lowercase #прізвище# should still be listed under the canonical #Прізвище# tag while producing a rejection warning. A missing #Прізвище# gets its own message, because the template will be rejected without it. Latin «i» inside #Керiвник# is not a table tag, and the suggestion is #Керівник#. "#ВНЗ #" with a space is recognised as a near miss. The string «#boss ##ВНЗ#» must be parsed so that ##ВНЗ# still yields the #ВНЗ# tag line and a doubled-hash note, while #boss is reported as unclosed with #boss# suggested. Any problem produces exit code 3. A missing file produces exit 1, nothing on stdout, and something on stderr. That keeps "the template has defects" separate from "could not run".

To build inputs I reuse the flat ODT fixture, Flat, substituting the paragraph text HTML-escaped and UTF-8 encoded via TestFiles::write. The file gets a Cyrillic name, шаблон.fodt, in a temporary directory, which also covers non-ASCII paths. An empty text column means no file is written. I run the process with a generous wait, split stdout on newlines skipping empty parts, and compare the whole list. Exact text comparison is deliberate: the messages are user-facing and should not drift silently.

Besides this test I have to register lint_data and lint as private slots. The converter itself needs the lint subcommand, the tag inventory, the near-miss heuristics for case, look-alike letters, whitespace and hash problems, and the exit code mapping. The list of known table tags the heuristics compare against probably already exists somewhere in the project. That needs a look so the suggestions stay consistent with the real tag set.